The Bluetooth page sheet has call, dial and phonebook pages, but no page for music from a connected phone. Users cannot play, pause, skip, stop or change the volume of the phone's audio from the head unit, and they cannot see playback state or elapsed time. A music page is wanted that does these things and follows the look and behaviour of the existing pages.

This codes header holds the child and command ids for each Bluetooth page, the message layers of the page sheet, and the bridge status values that views read through the model, such as BTV_CALLVOLUME and BTV_PLAYING. For the music page to exist, its buttons (play, pause, play/pause, previous, next, stop, volume up and down, connect audio) need ids, and so do its clock, state and volume read-outs. It also needs a message layer that shows while audio connects. I am adding these as one block, with consecutive ids for the buttons and read-outs, in the same style as the other pages. The connecting-audio layer keeps its message number next to it, the way the other layers do. The bridge reports music volume in its own status slot, so I am adding BTV_MUSICVOLUME with the same 0 to 15 range as the call volume.

The view itself lives in its own file, and the page sheet adds it as BTP_MUSIC. I still need to check that the new id range does not clash with ids used elsewhere. Tests should pin down the commands the bridge is sent when each button or held key is pressed. That is why ShowScreen in the test helper can now keep the send log when asked.